Each settings page test (coding, network, tools, miscellaneous) keeps its own private copy of the helpers that turn a menu row or its choices into comparable text. The copies already differ: some print choice ids in decimal, the network one in hex, the coding one prints no ids at all. Miscellaneous renders section headers as "[title]", and network adds a hidden marker. The shared test rig should do this formatting once, so every page test builds its expectations the same way. New page tests should not need to copy it again. All current expected strings must still match.

Today the coding test has two private formatting helpers. `rowText(id)` builds "id title = value" and appends " (locked)" when the row is disabled. `choiceTexts(id)` collects each choice's plain text. The tools and miscellaneous tests each have a `rowTexts()` that walks `page()->currentPage()->contentLayout`, casts each widget to `QSelvaneMenuItem` and formats it the same way. Miscellaneous also turns a row without a `valueLabel` into "[title]". Their `choiceTexts` print "id text" with a decimal id. The network test does the same walk for `linkRowTexts()`, adds " (hidden)", and prints choice ids in base 16. So one row format and one choice format are repeated four times, with small differences.

I want the rig, which every test already holds as `m_rig`, to own this. I considered a common test base class, but the tests compose the rig rather than inherit from anything. The helpers only need rows the rig can already look up, so putting them on the rig fits how the tests are built. For a single row I want a static formatter that takes the row itself. That way the coding test can keep its own "%1 absent" wording for a missing id, and the network test can still add " (hidden)" for its rows after the spacer. I also want a page-wide row list, a list of the rows currently shown so network can keep its spacer logic, and plain choice text. For choices I want a numbered form whose base the caller picks: decimal by default, 16 for network.

The edge cases come from the differences between the copies. The shared row formatter must not add the hidden marker itself, or network would print it twice. Tools and miscellaneous never printed it, so they would suddenly gain it. The page-wide list has to keep the "[title]" form for rows without a value label, because miscellaneous expects "[GPIO]". The locked suffix must come straight after the value in every case. The plain choice list must keep the coding test's id-free output, for example "Mono", "Dual Mono", "Stereo", "J-Stereo".

Once the rig carries these, each test drops its private declarations and bodies. Call sites switch to `m_rig.choiceTexts`, `m_rig.numberedChoices` (with 16 for network), `m_rig.rowTexts` and `SettingsRig::rowText`. While editing the coding test's includes, I put `RequestText.h` before `RpcParams.h` so they sort alphabetically.

No expected string in any test should change. That is the real check that the shared version matches all four old copies. For example, "106 Relay transmission = Disabled", the seven codec choices, "100 Ethernet", "0 Operator" and "[GPIO]" should all still match. If any comparison needs editing, the shared formatting differs from one of the old copies and needs fixing.